A received PDU-mode SMS whose TP-DCS is anything other than the plain values is shown wrongly today. Examples are a class-marked 7-bit message, a class 0 UCS2 message, or the 0xF0-style data coding group. The raw octets appear in place of the text. Each such message should read by the alphabet its TP-DCS names, for every coding group with and without a message class. With the hex box ticked, a 7-bit message should still show its septets.

Right now smsText compares m.coding directly with SMS_DCS_UCS2 and SMS_DCS_7BIT and sends every other value to fromEightBit. A PDU message keeps its TP-DCS as it came, so any scheme that carries a class or belongs to another coding group falls through to Latin-1 bytes. That is why 0xF6 only passes as "AB" by luck. It also means a class 0 UCS2 or a class 1 7-bit message gets mangled. The fix I'd take is to map the coding through dcs_alphabet from sms_pdu.h and switch on the alphabet it returns. Text-mode messages store the alphabet itself, which maps to itself, so they are unaffected. Keeping a separate table in the display code would drift away from the decoder, so I'd rather not.

For the display tests, I'll rename the 0xF6 row to say it is the data coding group, 8-bit. I'll add a row for every scheme in a shared coding_schemes.h list, so it can be reused by the PDU decoder and end-to-end tests. Each row feeds the sample data for that scheme's alphabet and expects its shown text. I'll also add a hex row at 0xF0 to pin down that a 7-bit class 0 message shows its septets, 001B65, rather than decoded text.